The calendar control's look is set one knob at a time: separate setters and Qt properties for the date colour, hiding the selection, the frame, the faded year and month in the background, the background picture with its stretch, centring and alpha blend, the fonts, and the workday marks. There is no way to take the whole look as one value, change a few parts of it and hand it back in one step. The look should be readable and settable as a single whole. The widget tests need to drive the control that way and still see exactly the same pixels as before.

Today the widget tests change the look one call at a time. `cal->setHideSelection(true)`, `setColorDate(...)`, `setShowBackYearMonth(false)`, `setShowFrame(false)`, `setStretch`, `setCenter`, `setAlphaBlend` and `setBackGround` each touch one field. The screenshot test reads `shot.FontDate()`, `shot.FontCnDate()` and `shot.ColorTitleToday()` as accessors on the control. The sibling test for the 休 / 班 marks goes further and uses `property("ShowWorkdayMarks")` and `setProperty(...)` by name.

The look is becoming one value, `TChnCalendarStyle` from `CalendarLook.h`. The control hands out a copy through `Style()` and takes a whole one back through `setStyle()`. Once that is the only way in, the per-field calls in these tests have nothing to bind to, so the tests must read and write the style instead. I include `CalendarLook.h` here. The main window source and the screenshot tool need the same include, probably because they also touch the look.

Each edit is a read, a change and a write-back. Spelling that out at every site is noise, so I add a small `Restyle` template in the anonymous namespace. It copies `c.Style()`, runs a lambda on the copy and calls `c.setStyle(s)`. I could instead keep thin per-field setters that wrap `setStyle`. That would leave two ways to change the look and invite the old habit back, so I don't. I could also share the helper through a header. It is a few lines, though, and the marks test keeps its own copy the same way, so a copy per file is fine.

Grouping matters in `BackgroundPictureBlend`. The old code set alpha, then centring, then the picture, as separate steps. Now the alpha, picture, centre and stretch settings that belong together go into one `Restyle` and land as one change, so no half-applied state is ever drawn. The expected pixels depend only on the final state, so the same numbers must still hold. I keep `Center = true` as its own `Restyle` after the stretched wide picture. The test compares the same picture stretched and then centred, and that step has to stay visible. Inside the `Case` loop the lambda captures `c` and `pic` by reference, and that is fine because it runs at once. Copying a style that holds a `QImage` should be cheap, since Qt images are implicitly shared.

While here, I brace the `if (QMenu *sub = a->menu())` body. `ASSERT_TRUE` expands to an if/else of its own, and an unbraced `if` around it draws a dangling-else warning. The header also loses `MonthShown()`. Whether anything still calls it needs a look before I build.

The tests should pin down behaviour, not the API. Every expected value stays as it was: the red weekend numbers under a blue `ColorDate`, the hidden selection without focus, and the white background once the faded year and month and the frame are off. The same grey blend levels for each alpha must hold, along with the centred and stretched picture placements. In the screenshot test, the fonts now taken from `Style().FontDate` and `Style().FontCnDate` must still carry the Chinese glyphs. The today link must still be inked in `Style().ColorTitleToday`. If any pixel moves, the move to a single style changed behaviour, not just the API.